If a Wordlist search fails part way, for example because processing pending events or refreshing the dictionary throws, the application stays in "searching" mode. The menus stay disabled, and the next Wordlist command is taken as a stop request instead of starting a new search. A failed search should end like any other, so the user can search again.

Today searchline refreshes the dictionary and runs SearchText with a callback. For each hit, the callback adds a line, calls ProcessMessages and refreshes again. The global dictionary::searching flag carries the search state, and the callback returns it to say whether to continue. If Refresh, SearchText or ProcessMessages throws, the exception leaves the function with searching still true. The Wordlist command probably reads that flag to decide between starting and stopping, and restoring the menus probably depends on it too, though I still need to check that. So the app stays stuck mid-search.

I'll wrap the refresh and the search in a try block. Any exception clears searching and is rethrown, so the outer handler still reports the error once. I won't use a guard that always clears the flag, because after a normal finish the code reads !searching to add "...interrupted". Clearing it on every exit would mark every search as interrupted. On failure the header line and caption are skipped, which is fine. A test should make ProcessMessages throw and check three things: one error is reported, the menus come back enabled, and a second trigger runs a full search with "5 lines found".